The stored dictionary selection keeps the ids of books that no longer exist, and each of those ids still goes into every lookup statement. The selection should be trimmed to the books the chooser actually lists, each kept once and in its original order, so stale ids stop piling up in queries.

Today chooserRows builds the chooser rows, with Text rows tagged by a book id, and chooserRowFor maps the stored seldict onto a row. Nothing ever compares seldict with the books that really exist, so an id from a deleted or replaced book stays in the stored selection for good. Duplicate ids also survive. I want a static helper beside chooserRowFor that takes the same seldict and rows. It collects the valid tags of Text rows and returns the seldict ids that are in that set, dropping repeats and keeping order.

Working from the rows, not a fresh database query, keeps this a pure rule that can be tested without a database. One edge case needs care. If the rows hold no book ids at all, probably because the books could not be read, I return seldict unchanged. Otherwise a failed read would wipe the user's selection. The caller still has to be wired to apply the result, and that needs a look. Tests should cover stale ids being dropped, duplicates collapsing while order stays, and the no-books case leaving the selection as it is.